The shared host interface now asks each platform layer to push a file's writes to disk, to say which file a handle or name leads to, and to report a stop request. The MS-DOS layer has none of these, so that build lacks them. It needs them, with the behaviour DOS can actually give.

The DOS layer already names the DOS error it tells apart, `access_denied`, and it wraps `int 21h` through `dos(r)`. For `flush`, I call AH=68h, commit, on the file's handle. That call came with DOS 3.3, and an older DOS refuses it with error 1. I add `invalid_function` next to `access_denied` and treat that refusal as success, because closing the handle writes the buffers out there anyway, as the header now says. The alternative is to check the DOS version first, but that adds a call and more code, when the refusal itself already tells me what I need. The test should pin down three cases: a commit that succeeds gives `ok`, a refusal with code 1 gives `ok`, and any other code comes back unchanged.

DOS keeps no number that tells one file from another. So both `identify` overloads zero the `file_id` and return `ok`, and every file compares equal, which the header documents for MS-DOS. `interrupted` returns 0 here. Whether Ctrl-C is caught for DOS somewhere else, as the header describes, still needs a look.